The wrapper that runs the database command-line tools has three gaps. Files the tools or the detached server create follow whatever permissions the user's environment gives them, when they should be readable by their owner only. If our program is killed while waiting on a client tool, that tool keeps running and writing. Failure messages do not name the program, and a missing or unreadable input file only surfaces as a vague failure. Tests also need to see exactly which programs were started, with what arguments, input file and pid.

Today `spusti` builds a `QProcess`, optionally attaches a standard-input file, starts the program and waits. If `waitForStarted` fails, it stores `errorString` and returns. `spustiNaPozadi` starts the server detached, with its standard streams pointed at the null device. Neither call touches the environment or the file-creation mask, so everything the tools write inherits the caller's umask. `Vysledok::chyba()` says only "Program sa nepodarilo spustiť." or "Návratový kód %1.", so when several tools run in a row, the message doesn't say which one failed.

For permissions I need two layers. MariaDB's tools set their own file modes from the `UMASK` and `UMASK_DIR` environment variables, so I pass a copy of the system environment with those set to 0600 and 0700 to both kinds of process. That alone doesn't cover files created outside those paths, so I also set the umask to 077 in the child. For the waited-on client, a child process modifier runs after fork and before exec. For the detached server I won't assume the modifier reaches the detached path. Instead I set the mask in our own process around `startDetached` with a small RAII guard, and the child inherits it. The umask is process-wide, so while the guard is alive, anything else this process creates is owner-only too. The window is the `startDetached` call and the observer call after it.

For orphaned clients, the same modifier calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. This has a race: if the parent dies between fork and the prctl, the signal never arrives. To close it I capture `getpid()` before starting and compare it with `getppid()` inside the child. If they differ, the child exits with 127. The detached server must not get the death signal, since it is meant to outlive the program, so only `spusti` uses the modifier. This ties the code to Linux (`sys/prctl.h`), and the build setup probably deserves a look for that.

For errors, `Vysledok` carries the program name, and `chyba()` puts it into both the launch failure (with the collected error text) and the bare exit-code case. When the tool printed something to stderr, that text is still returned as-is. Before creating the process I check that a given stdin file is readable. Otherwise `QProcess` would fail in a way that doesn't say why. The check reports either "chýba" or "sa nedá čítať" depending on whether the file exists, and returns a result with `spusteny` false. The header also needs the `program` field, a struct describing a started process, and the comments saying clients die with the program while the server outlives it.

For tests I add a process-wide observer, held in a function-local static and set through `nastavPozorovatela`. It is called with program, arguments, input file and pid only after a successful start, so failed launches are never reported. Callers such as the database creator are changing how they build client arguments at the same time, and the observer lets tests check those argument lists without parsing output.

A test should pin down several behaviours. A missing stdin file produces an unstarted result whose message names both the program and the file, and the observer sees nothing. A program that can't be found gives a message containing its name. A successful run is reported once, with the right arguments, input path and a nonzero pid. A file created by a child ends up mode 0600 whatever umask the test process had, and the test's own umask is restored after `spustiNaPozadi`.